The AVX2 code-bound kernel only computes unweighted sums of per-coordinate code terms. That is enough for the unit torus and for cubes, but a box with unequal periods weighs each axis differently. Such boxes cannot use the fast code filter on AVX2, so the search gets no early rejection from codes and does the slower full distance work. I want the AVX2 kernel to support per-axis weights for both L1 and L2. Its sums must stay exact integers, so it keeps exactly the same survivors as the scalar bound does for the same weights.

Today `code_bound` works over a row of codes one word at a time, 32 lanes in four registers, and for each group it calls `group_terms` to get one unsigned byte term per coordinate. L1 adds the terms of two groups as bytes and then runs vpmaddubsw against ones. L2 runs vpmaddubsw with each term times itself. Both then finish with vpmaddwd into 32-bit lane sums, which are compared against `job.limit`. Every coordinate counts once. A box with unequal sides needs each axis's term scaled by a per-axis weight before it is summed. The dispatcher `code_bound_kernel_avx2(metric, groups)` has no way to ask for that. It now needs a `weighted` flag, and the callers that choose the kernel still need a look so they pass it. That is probably where `code_scale` decides whether a box gets weights at all.

I will add `kWeighted` as a template parameter next to `M` and `kGroups`, so that the unweighted paths compile to exactly what they are now and the per-group unrolled specialisations stay. Branching at run time inside the inner loop would cost the common case.

For weighted L1, vpmaddubsw already multiplies unsigned bytes by signed bytes, so I only swap `one8` for the group's four weights, broadcast as a 32-bit word to every lane. The weights are read straight from `job.weights + g * kCodeGroup`. A lane's four terms then line up with the four weights, and vpmaddwd against ones adds the two 16-bit halves. The unweighted trick of adding two groups' terms as bytes before widening no longer works, because the two groups carry different weights. So the weighted path widens every group on its own. Saturation matters here. Terms are at most 127, so as long as each weight fits a signed byte, a pair's sum stays under 32767. The weights must therefore stay within what a signed byte holds, and I want the scaling side to guarantee that.

L2 is harder, because vpmaddubsw can only do term times term. The weight has to land before squaring, and squaring weighted bytes would not fit in 16 bits. My plan is to widen each register's bytes with unpacklo and unpackhi against zero and multiply by the weights with vpmullw. For that the weights are laid out as four 16-bit values in a 64-bit word and broadcast. Then vpmaddwd of each product with itself squares and adds pairs. The catch is that unpacklo covers lanes 0 and 1 (and 4, 5) and unpackhi covers lanes 2 and 3 (and 6, 7), and each lane's sum sits split across two dwords. I will keep separate `low` and `high` accumulators over the call's group range and join them once at its end with vphaddd. Within each 128-bit half, vphaddd yields the lanes back in order 0 to 3, which matches `sum`'s layout. It costs one horizontal add per register per call rather than per group. A weighted term times weight is at most 127 × 127, which fits signed 16 bits.

All of this stays integer, so the weighted bound has to agree exactly with the scalar `pair_bound` for the same weights. A few cases need care. The odd group counts handled by the `kGroups` 1 to 6 specialisations, the general loop that chunks by `kL1GroupsPer16`, and weights of 1 mixed with larger ones must all behave like the unweighted path where the weights allow it. I will also check whether 32-bit sums can overflow over many groups with large weights, and whether the chunking, which exists for the L1 byte trick, still bounds that.

The tests should pin down two things. First, on many boxes (cubes of various sizes and boxes with unequal sides, close together and far apart), a pair's bound never exceeds the limit built from its own computed distance. Second, the tiled search with code bounds returns bit-identical rows to the gathered path. A kernel should exist exactly for the boxes the scaling accepts.